Some of the player test files have lines that run past the project's column limit, and their trailing comments and wrapped initializers are aligned inconsistently. The tests should be brought into the project's formatting style so that running the formatter over them produces nothing new and real changes in later reviews are not buried under whitespace noise.

In this tick test file the trailing phrase comments on kBuiltInNotes do not line up with the comment on the last row, "// phrase 3". That row is longer because it holds thirteen notes, more than any other row, so the comments above sit in a different column. Also, the EXPECT_EQ in PassEndsOnTheTickAfterTheEndMarker that compares platform.Script(from) with the startup script is too long for the project's column limit. Neither problem affects behaviour. They are just what the formatter would flag. I'm fixing them the way the formatter would: pad the first three comments out to the column of the phrase 3 comment, and break the expectation after its first argument, with the Script literal aligned under the first argument.

The other player test files and the score parser test have the same kinds of issues: over-long loops, return lists, key cases and the built-in score string, plus comment columns that don't line up. Those files get the same reflow, so the whole suite ends up consistent with itself. No values, notes, timings or expected scripts change, so the existing tests are what confirm this is a pure layout change. They should build and pass exactly as they do now.